The realistic-lecture test file carries a test, DeckPagesAreReadInPageOrder, that checks how deck pages are listed, sized and drawn. Its value is low. Every run of the realistic table already reads a deck, and page order is not something that can make the generated truth disagree with the rendered clip. Keeping it makes the file pull in deck listing, image writing and file streams for a property nobody relies on. The file should cover only the realistic parts that can actually break the truth, and its header comment should say so.

Right now the file opens with a comment naming three concerns: the speaker is the one drawn, decks are read in page order, and omitted originals are marked in the truth. The deck test writes pages 10, 2 and 1 into a scratch directory, along with a notes file. It checks that listDeckPages returns three paths from page-1 to page-10 and that deckSlideSize gives 1024 by 576. Then it draws the third slide with slidePicture and checks one pixel value. That ties the test suite to the naming and sizing details of the deck loader, even though ordering cannot make the clip and its truth disagree. Decks also get exercised whenever the realistic table runs.

So I am dropping that test rather than rewriting it. Once it is gone, the fstream and imgcodecs includes and deck.h are no longer needed here, and I will remove them. Before I do, I still need to confirm that nothing else in the file uses cv::imwrite, std::ofstream or a deck function. ScratchDir is probably still used by the omitted-originals test, so I leave it alone. The header comment needs rewording to drop the page-order claim and say why decks need no test of their own here.

Other test files are getting the same kind of trim of edge-case refusal checks, so this fits a wider cleanup. Nothing new needs pinning down. The speaker-mask test and the omitted-originals test stay exactly as they are.